Opening a database whose catalog declares text indexes fails today with InvalidArgument, even though text indexes can now be built. The open should load those indexes, or rebuild them when their runs cannot be reused, so that full-text search works after a restart.

The header comment of the open sequence says step 21 loads or builds only the secondary indexes. It also lists text indexes, next to vector indexes, among the catalog features that are refused with InvalidArgument. The open itself refuses them in `refuse_unsupported_indexes` and leaves the text map empty. Now that text builds go through db/text_build.h, the open can call a load-or-build for text indexes right after the secondary ones and put the result in `state.text`. The text check then comes out of the refusal, and only vector indexes are still refused.

This comment has to say the same. Step 21 covers text indexes after the secondary ones. A text index whose runs cannot be reused is rebuilt on disk when the open is writable and in memory when it is read-only, since a read-only open should not write files. The "not supported" sentence should mention only vector indexes and the pending schema change in ddl.json. A test should open a catalog with a text index both writable and read-only and confirm the index can be searched.